The sensitivity spinner's step rule (one percent at a time within -100..100, skipping 0) is tied to the plot window's state and its own helper. It should be one plain rule on a percentage value that lives with the training analysis code, so any spinner can share it.

Today the plot window's spin handler calls spinSensPercent, which edits PlotOutState::sensPercent in place. Going up below 100, it adds 1, or 2 when the value is -1. Going down above -100, it subtracts 1, or 2 when the value is 1. Because it takes the whole state, nothing outside the plot logic can reuse the rule on a bare int. I'll make the rule a pure function in training/analysis.h that takes the current percentage and the direction and returns the next value. The handler then just assigns that result to m_state.sensPercent before showState and redrawPlot. The form needs the new include, and spinSensPercent and its declaration go away, since that helper is probably used nowhere else.

A test should pin down the edges. Stepping up from 100 stays at 100, and stepping down from -100 stays at -100. Going up from -1 lands on 1, going down from 1 lands on -1, and 0 is never produced.